Hand-written Russian dictionary entries are keyed only by the literal text written before the brackets. A word written in its citation form, such as "нравиться [w]", is therefore not found under the stem the lexicon coder actually assigns it, so the hand classes are missed for that word. Entries written in citation form should be recognised under both the literal text and the coded stem, so hand overrides take effect.

Today HandClasses walks each line of the hand source. It skips blanks, comments and lines starting with '+', computes a signature from the left side of " = ", and records that signature for every slash-separated word before the first space or '['. Elsewhere the Builder looks words up by the stem mkdict gives them, so an entry written as a full citation form like "нравиться [w]" lands under "нравиться" and not under its coded stem. The simplest fix is to also register the signature under the stem that CodeRussianWord produces. That needs the RussianLexicon, so HandClasses takes it as a parameter and the constructor passes `russian` when it builds hand_ru_.

I only do this when the bracket tag on the left side matches the first letter of the signature, meaning "[" plus sig's first char plus "]". That keeps stems already written in stem form from being re-coded. The 'w' class is coded as a verb, 'v', and every other letter is passed through as is. If coding fails, meaning pos is 0 or the stem is empty, I keep only the literal key. The literal key stays, so existing stem-form entries behave as before. A test should check that a citation-form [w] line yields the signature under both the written word and the coded stem. It should also check that a line with no bracket tag, or a tag that does not match, adds only the literal key.